Each recursive procedure call through TfsDesignator::DoCalc allocates the caller's saved locals on the heap, even though they only live for that one call. Deep or frequent recursion in scripts pays for this. The saved locals should be kept without a heap allocation, and recursion should behave exactly as it does now.

In DoCalc, when the target item is a Proc whose TfsProcVariable is already Running, the code builds a SavedLocals from its LocalScope through std::make_unique. The unique_ptr sits in a local called saved, so the snapshot lives only for the call and is destroyed when DoCalc returns or throws. The heap is not needed for that. A std::optional<SavedLocals> with emplace gives the same conditional construction and the same lifetime, and it stores the object inline. I prefer this to a SavedLocals that is always built, because SavedLocals probably captures and restores the scope in its constructor and destructor, so it must exist only in the recursive case. I need to add the <optional> include. Any later use of saved as a pointer, such as a null test or ->, still needs a look, although optional supports both forms. I would check that SavedLocals has no trouble being held inside optional.

The edge cases are a non-recursive call, which should create no snapshot, and an exception thrown partway through, where the destructor must still restore the caller's locals. A test should run a recursive script procedure that changes its locals and check that each caller level sees its own values after the inner call returns, including when the inner call raises an error.